In the photo import dialog, the only way to convert part of a photo is to edit the crop numerically, and nothing shows how much confetti (isolated single stitches) a conversion leaves behind. The user should be able to drag across the pattern preview to convert just that region, double-click the preview to return to the whole photo, and see the confetti share under the preview. The picture import dialog should behave the same way.

Today the photo dialog header exposes `selectPhoto` and `convert`, and under the preview it shows only the thread count label. The panel already understands crops and reports a confetti caption, but the dialog does not expose either to the user. I add `cropOnPreview(from, to)` and `wholePicture()` to the public interface, mirroring the picture import dialog, so both the mouse handler and tests can drive them. Drag points are mapped through the shared preview helpers onto the panel's shown area. Dragging outside the preview, or with nothing converted, does nothing. A double click clears the crop and converts again. I also add a `confetti_` label under the preview and give tests an accessor to it, with the text refreshed in `showPanel`.

A test should cover these cases. The label reads just the caption before any conversion. Dragging across the right quarter of a two-halves photo gives a single-colour result with the expected `CropRect`, and the height follows the crop. `wholePicture` restores the height of the whole-photo conversion. Selecting a new photo drops the crop.